The mapping between command-line field options ("-S", "--L1", "-H", "--P1", "-d" …) and the inputs they name currently lives inside the calc verb. Its two directions are written separately, as a table one way and a switch the other, so they can quietly drift apart. Other verbs of the command need the same mapping. It should be shared by all verbs, and a test should hold both directions in agreement, so that any refusal names the option the user actually typed.

Today `InputOfOption` builds a local `rows` table inside the calc verb's source. For each option it lists the input per pattern type 1 to 3 and whether the type uses it. `OptionOfInput` is a separate switch over `Input`. Both are declared in the calc header. Nothing ties the two together: a new row or a changed input in one would not show up in the other. The one awkward case is that "--P1" names `FalthP1` in type 2 and `AllP1` in type 3, and has no field at all in type 1. I am moving both functions into the common header and source that every verb includes, and they will read one namespace-scope table. `OptionOfInput` will then scan the used entries of types 1 to 3 rather than keep its own switch, so the reverse direction cannot fall out of step. The common header will need the `Input` declarations that the calc header included until now.

The test pins down the contract from the outside, against the test file's option–input pairs and `kiv::ValidatorsFor`. Every input should name its own option. For each type and option, an accepted option should land on an input that the type validates. An input that belongs to the type should be accepted and returned exactly. A refusal is allowed only when no input of that type answers to the option, which covers the "--P1" split. It also checks that a type out of range ("-H" with type 0) is refused, and that an unknown option ("--L3") is refused. This needs `<algorithm>` for `find` and `none_of`.